The Help, Options and High Score screens that open from the main menu do not react to their own buttons. On the Help pages the previous, back and next buttons at the panel's foot do not light up or turn pages. The options words do not switch settings or change the pointer. The high-score screen's back button does nothing. These screens need to behave like the rest of the menu, so that a player can page through help, change options and return to the main menu. The high-score screen also needs a way to reach the score server's page.

Today the mouse-move handler for the panel screens only lights the main-menu column. On the high-score screen with the game-clear flag set, it also lights the exit choices. The mouse-down handler only handles the column and the logo, so a sub-menu's own buttons never answer. I will add one hover entry, HoverPanel(screen), and one click routine per screen: ClickHelp, ClickOptions and ClickHighScore. The click routines run only if the column click has left ScreenState unchanged, because a click that switches screens must not also act on the old one.

The per-screen frames also need shared pieces. These are a common PanelFrameStart, text lists built from the current state (HelpTexts, OptionsTexts and the others, as ScreenText records), WriteTexts, and CentredX for centred lines. Making the texts a list the tests can read lets me check positions without reading pixels. For the high-score page I need ScoreServer settings, taken from the environment, and ScoresPage, which returns "" when there is no server. Edge cases a test should pin down: the footer's right button lights up to 472 but takes clicks only up to 470. The high-score back button takes clicks one pixel further than the footer's middle box. Pages must stay within one to three, and clicks at the ends make no button sound. Hover does nothing while the exit confirmation is open. The About logo is made once, on the first frame that shows the page.